Compressing a large screensaver into a package today yields one LZMA stream, so coding runs on a single core and is slow. Packages should be able to hold the payload as LZMA in independent blocks that can be coded on every core. Installers must recognise such payloads, decode them, and report them correctly.

The header that documents the Payload field gives Method only two values, 0 for stored and 1 for LZMA, and PayloadMethod mirrors them with kStored and kLzma. I want a third value, 2, meaning LZMA in blocks, so the packer can code blocks in parallel and the decoder can tell this layout from the single stream. I could have reused 1 and inferred blocks from the data. That would be ambiguous, and existing readers would silently misdecode. A new value makes older readers reject the field outright. I am updating both the comment table and the enum so the two stay in step.

Several other places need the same value. ReadPayloadField must accept 2. The decoder must read each block's header, check it against installed_size, and enforce its end. The package report must print something other than "lzma" for it. The fuzzer should exercise both methods. Tests should pin down that 2 round-trips through ReadPayloadField, that values above 2 are still rejected, and that a damaged block header fails cleanly.